When the installer's action script runs a COPY that overwrites an existing game file, the target is opened for writing and filled piece by piece. If the disk fills up or the process is killed partway, the game file is left truncated or half-written, and the original is lost. A COPY onto an existing file should end with either the old file untouched or the complete new one, never something in between. It should leave no stray partial file behind. Failures should still be reported as they are now. This matters because these are the player's own game files.

Today CopyFileContent opens the source, then opens the target with OpenMode::Write, which empties it at once. It loops over CopyBufferSize chunks, throwing InstallError when a write comes up short, and closes the target at the end. Every moment between the open and the last write is a state where the game file is neither old nor new. A short write from a full disk throws straight out of the loop, leaving that partial file in place. A kill at any point does the same.

The fix is to write the copy beside the target, under the target name plus ".part". Once every chunk is written, I flush and close it and then swap it in with ctx.fs.ReplaceFile. Any exception deletes the part file, after resetting the handle so it is closed first, and is then rethrown. If ReplaceFile reports failure, that becomes its own InstallError. I still need to check that ReplaceFile is an atomic rename on the Linux file system. I considered a backup-and-restore of the old file instead, but that cannot survive a kill between steps. A rename over the target can.

One behaviour shifts. Before, opening the target for writing failed early when the target was read-only or otherwise unwritable. Writing to a side file would skip that check. So when the target exists, I open it ReadWrite and close it again first, keeping that refusal. The self-copy guard comparing ToHost paths stays ahead of everything, since the source file must not be touched. A kill can still leave a stale ".part", and nothing cleans it up. The crash test's Prepare removes it before each run.

Two tests should pin this down. In the action-script tests, I cap RLIMIT_FSIZE below a 200,000-byte source and ignore SIGXFSZ. The COPY must then throw InstallError, leave game.def with its old contents, and leave no game.def.part. In the crash-consistency suite, a case runs ActionList with a real action.txt that copies a 2,000,000-byte file over a 20,000-byte one, so the copy spans more than one buffer piece. After every kill, the target must read as exactly the old bytes or exactly the new ones, and both outcomes must actually be observed.